Copying each CSV cell's text into its reused output string still costs more than a plain copy. Resizing first fills the new bytes, and the copy then overwrites them, once per cell. Parsing large files should copy cell text with no wasted work on every cell.

Right now CopyInto calls resize to Text.size() and then memcpy's the text in, skipping the memcpy when Text is empty. The aim is to reuse the storage the string already holds, since a row's cells are about as long as the last row's. The catch is that resize fills any bytes it adds before memcpy overwrites them, so whenever a cell is longer than the last one those bytes are written twice. The existing comment already explains why assign() was avoided: its general path does overlap checks on every cell.

I'll clear the string and then append the data. Clearing keeps the capacity, and appending to an empty string is a straight copy with no fill and no overlap handling, so the empty-text special case goes away too. Behaviour must not change. A test should check that cells shorter than, equal to, and longer than the previous one, plus empty cells, come out with exactly the right bytes and length.